When our office is not running in its own namespace, the session connects to any listener on the shared pipe name: another office or process of ours, or another user's socket sitting on that name. Startup should attach only to the office process we launched, at the place it actually listens. If another user already holds the name, startup should fail at once with a clear message instead of waiting.

Today Session::connect first tries ConnectPipeInFolder in rootDir_. If that yields nothing, it calls the UNO Connector with "pipe,name=" plus pipeName_, and NoConnectException just means another loop turn. That second path accepts whichever socket answers under the name, and it does not know where our office chose to put its pipe. I want one exact path per session. OfficePipePath computes it from rootDir_, pipeName_ and isolated_. When isolated, the pipe is in our folder. Otherwise it is the first writable of /tmp or /var/tmp, and the folder only if neither is writable. ConnectOfficePipe then connects to that path and accepts only if SO_PEERCRED reports our uid and pid_. Keeping the Connector as a fallback would reopen the same ambiguity, so the Connector and NoConnectException includes go.

If lstat shows another uid owning the path, our office can never create its pipe there, so waiting is pointless. I throw through cannotStart with the path in the message. A missing path, or one that is not a socket, returns null and the loop keeps polling as before. Tests should cover four cases. A socket of ours whose listener has another pid is refused. A name held by another user raises the error. A plain file keeps the loop waiting. The real office connects.